In the snow quest sample level, the west camp fire sits so close to the hidden chest that the chest's hint arrow overlaps the fire. Now that the arrow's frame is drawn from its point with no built-in offset, that arrow needs to stand clear of the fire. The fire should still light the totem's corner and stay out of reach of the farm.

SnowQuestObjects places two fire1 objects. One is above the village at 470, 96 with range 600. The other is by the totem's corner at 40, 300 with range 500. The hint arrow picture used to carry an offset of -12, -32 inside the animation. It now has none, and anything that shows it takes its size off the point it aims at. So the chest's arrow probably rises higher over the chest than it used to, and it reaches into the west fire. Moving the arrow is not the right fix, because its placement comes from the shared arrow rules that the tips and chests use. Shrinking the arrow would change every hint. Since the fire is only scenery, I'm lifting the west fire to 40, 268 and leaving its x and range alone.

This needs checking on two counts. A range of 500 from the new spot must still not reach the farm, and the fire still has to cover the totem's corner. I'm updating the comment so it says why the fire sits where it does. A test could check that the fire's picture box does not overlap the arrow's frame over the hidden chest, and that the farm stays outside both fires' ranges.